The live tests for Kestrum's command line, which run the real client library, prove very little. They check that a dead address gives the right number of tries and that one export writes version lines. Only loose checks are made on the output. Each suite also brings up its own wyrlan by hand on a shared loopback range. I want the suite to check every argument form against a real demo server: keywords in either case, the protocol and omission switches, the import and usage errors and the exact failure text for an unreachable server. It should share its setup with the other live suites.

Today this file carries its own fixture. LiveRoot makes a temp root with a log folder and a symlink to the real libQuendril.so. LiveServer forks wyrlan on fixed ports 5123 and 5124 with a demo site, then polls a connect up to 100 times at 100 ms intervals. RunKestrum builds a shell line with an LSAN suppression, returns the output and passes the status back through an int reference. Besides the status and the line count, the dead-address test checks only that line 3 is "Try 1, " plus line 2, and that the last line starts with "Logon failed - " and has some text after it. The export test checks that ClientVersion and ServerVersion appear in the file and that two particular failures are missing from the log.

The server start is the weak part. Nothing retries if the fixed ports are still held by an earlier run, so an unlucky start just fails the assertion. The addresses 127.0.0.201 and .202 also risk meeting other suites that use the 127.0.0.x range. I will move the root, the server, the tool runner and the INI reader into a shared live fixture header. The runner will return a status and the output together. This suite takes 127.0.10.x. The server helper now gets a way to pin the two fixed ports and retry binding them. The fixture's LiveServer probably builds on that instead of on its own fork, but I still need to check that when I write it. I could keep the local class and just add retries, but every live suite would then copy the same code.

For the dead address I now pin everything. Line 2 is "Connecting to 127.0.10.250 for import." (or "export."). Each try line repeats it with "Try i, " in front, six times for import and one for export. The last line is exactly "Logon failed - The server cannot be reached.". The import case needs an in.ini to read, probably because the tool reads the file before it logs on. So I write a small one with CRLF line ends and a Port01 section. Afterwards out.ini must not exist. The log must hold both the raw code line "Logon failed - -112." and the readable text.

The new table test runs against one demo server and uses a fresh root per case, so no a.ini carries over from an earlier case. It covers the default export, where Port01 is the second section and a card client is present. It also covers EXPORT with an extra word before the address, lowercase version, and VERSION EXPORT, where no pump is listed. The two protocol orders show that the last switch wins: /IPT brings in GSC and IPT, while /Company drops GSC. /nocardclients and /NOPRODUCTS together drop clients and products but keep attendants. Each passing case must end with "All done.".

The error cases need care at the edges. IMPORT of a file that is not there gives status 255 and "Cannot read the configuration file a.ini.", and leaves no a.ini behind. "/PAM IMPORT" and a bare "a.ini" give status 255 and two different usage lines. One lists IMPORT | EXPORT, the other adds VERSION, and both keep their trailing space. That space has to match exactly. No output in any case may contain "failed".

Last, I run one separate export and check the log. It must say the library loaded successfully, it must not contain "failed" anywhere, and the written file must end in CRLF. This tightens the old checks, which looked only for Logon and SetClientType failures.